_KVeltaStart on a session whose camera is not running still starts the core and only then returns false. Worse, a video file or picture folder that has already ended is accepted as a fine start. A start after which no frame can come should fail, give a clear last error, and leave the core untouched.

Right now _KVeltaStart calls e->start(autoStart) first and only then asks the controller whether cameraRunning(). A session with no camera therefore ends up in a started core while the host is told false. The check also misses two cases. A file or folder camera that is still waiting for its first start is not "running" yet, although it will deliver. A file or folder that has already played through is not caught at all. To fix the ordering I move the camera check ahead of the engine start. I also switch it to the controller's cameraDelivers(), which counts a waiting stream as delivering and reads streamWaiting_ as an atomic, since it is read without controlMutex_.

The ended-file case belongs in the engine's start() itself, through whyNoFrameCanCome(). That way every caller of start() gets the refusal, not only this wrapper, and the engine still lets the end reach the delegate. Here the header comment has to be updated as well. Tests should cover several cases. A session without a camera returns false and leaves the core state unchanged. A session stopped by _KVeltaTerminate returns false. A waiting file camera starts. A finished file is refused with the "plays once" error.